Two things go wrong when a record is picked from a lookup list while a lot is being inserted or edited. First, pressing Enter with the focus on the picker's grid should copy the chosen record into the lot, exactly as Enter in the search box or a double-click does, and the focus should then go back to the search box. Second, when the last thing the user does is pick a position and press F5 to save, the save should go through silently and the lot should return to browsing. Both are ordinary keyboard workflows during data entry.

Today the test for copying into a lot covers only two ways of choosing a record: a double-click on a code, or Enter with the focus in the picker's IncSrch box after unfolding and calling locate on CODICE. There is no case for Enter with the focus in the grid (Griglia). That path probably goes through a different handler, or the grid consumes Return itself, so the pick is not copied into the insert-state lot, or the focus stays in the grid. I want Enter on the grid to behave like Enter on the search box: copy only when the lot is being typed (Insert or Edit, never Browse or Search), then put the focus back in IncSrch so the user can keep typing.

The saving scenario has the same kind of gap. The existing sequence picks FOR, DESCR and POS first and only then types the quantity, so when F5 fires the focus is in the quantity edit. A user who picks the position last and presses F5 with the focus still inside the POS picker's list is not covered. F5 there may be taken by the picker, or it may save without first committing the pending edit. Either way I have to find where the key is handled in the picker and make sure it reaches the lot's save logic. The expected result is no message boxes and the lot back in Browse.

In the test data, a bool can no longer describe how the pick is made, since there are now three ways. I am replacing it with a string column: "click", "search" or "list". The target widget is chosen from that string. Every keyboard case also checks that focus ends up on IncSrch, which pins down the refocus behaviour for both Enter paths. I am adding an Insert row for "list". Browse stays on "search", which is enough to show that nothing is copied there.

In the save test I am moving the POS double-click after the quantity entry and asserting that the focus sits somewhere inside the POS picker before F5 is pressed. That guards the precondition, so the test cannot pass by accident with the focus somewhere else. The existing checks still pin the supplier and description text and the final Browse state. One edge case still needs a look: the quantity field must keep its typed value when the focus moves into the picker and F5 saves from there.